When the photo goes back into the panel after leaving the big-screen view, the panel keeps showing the last photo it was given instead of the photo selected in the list. It should show the selected photo, scaled and placed the way selecting it in the list would.

Today, on returning to the panel with photoInPanel set and List1 at index 3, Label3 still holds whatever caption the panel last received. The test pins that stale value as the small photo, even though the selected entry is the wide one. Image1 probably keeps the old picture and its geometry too. That mismatch between the list selection and the panel is the bug. I want the return path to reuse the same routine a list selection runs, rather than copying the fitting math into the exit handler, so the two paths can't drift apart.

In the test, I'll assert that after coming back Label3 reads the wide caption. Image1's natural size should be 18560 by 6450, and it should be fitted to a width of 7155 at left 30, matching a fresh selection. The rest, entering the big screen again with the wide photo, should behave as before.